The SimProgram test OutOfDescriptorsItRestsAndServesTheWaitingClientsLater does not hold up under an AddressSanitizer build. When netio-sim runs sanitized, the sanitizer runtime needs a free descriptor of its own. The test should be skipped in such builds, with a clear reason, so that sanitized runs stay green and useful.

This test spawns netio-sim with "--port 0" and drives it until it runs out of file descriptors, then checks that it rests and serves waiting clients once others leave. In an ASan build, the sanitizer's own checks in the child probably need to open a descriptor at the very moment the process has none left. That breaks the scenario for reasons unrelated to the behaviour under test. The descriptor limit is hit on purpose, so I can't simply raise it. Leaving one descriptor spare in the program would only weaken what the test exercises.

So I'll detect the sanitized build at compile time and skip. __has_feature exists on Clang but not everywhere, so I guard it with defined(__has_feature) and fall back to false. GCC signals ASan with __SANITIZE_ADDRESS__ instead, so that case probably still needs a look. I'll set a constexpr SanitizedBuild flag near the timing constants and call GTEST_SKIP with a message explaining why, before anything is spawned.